COM-style methods that return class and function metadata, like GetClassRecord, GetFunctionName and the parameter-info helper, copy strings into caller buffers. If allocation fails, a C++ exception escapes across the interface boundary. They should instead report failure through an HRESULT, as callers expect.

Right now GetClassRecord assigns t.className and t.description straight into the caller's std::wstring pointers. GetFunctionName does the same with names[index], and AnswerParamInfo with p.name. Each of these is a std::wstring copy assignment, which can throw std::bad_alloc. GetClassRecord and GetFunctionName are overrides on COM-style interfaces that report status through HRESULT, and AnswerParamInfo also returns an HRESULT, so an exception thrown here crosses the boundary unchecked. I'll wrap only the string assignments in try/catch(...) and return E_OUTOFMEMORY. The plain copies of category, kind, flags, minimum and maximum can't throw, so they stay outside.

Some fields may already be written when the method fails. If name succeeds and description throws, name keeps its new value. That is acceptable because callers shouldn't read outputs after a failure HRESULT. Other overrides that copy strings into out-parameters probably need the same treatment and are worth a look. A test should force allocation to fail during the copy, for example with a throwing allocator hook, and check for E_OUTOFMEMORY with no exception escaping. It should also confirm the normal paths still return S_OK, and that E_INVALIDARG still comes back for an out-of-range index.